Looking up the bar at a given time in a BarByTime is on the hot path of the timing queries, and it is slower than it should be. Every call converts the time offset to a fraction and then does general fraction arithmetic (multiply by the rate, add the bar, reduce, and limit the denominator), even though the step's rate and bar never change between calls. I want BarByTime::at to give exactly the same Fraction results as it does now, in less time. Offsets that are whole numbers also deserve a cheaper conversion.

Right now BarByTime::at finds the step, turns time minus elapsed into a Fraction with Fraction::from_float, and then calls try_mul_add(offset, *s.rate, s.bar). It limits the result to kBarDenominator. Each call pays for the general multiply and add, with its intermediate reductions. Yet with rate p/q and bar u/v, the bar at offset a/c is just (a·pv + uq·c)/(c·qv). The factors pv, uq and qv depend only on the step. I can compute them once in append when rate is present, keep them as scale, add and unit, and record in a `scaled` flag whether all three fit in 64 bits. Then at() needs three multiplies, one add and a single reduction through Fraction::make.

I check overflow with __builtin_mul_overflow and __builtin_add_overflow at each step. q and v are positive and c is positive, so the denominator c·unit is positive and make needs no sign fix. If the reduced denominator is already within kBarDenominator I return it directly. Otherwise I call limit_denominator on it. When the 64-bit products overflow, which happens for offsets whose from_float gives large terms, I redo the same formula in i128 and limit a WideFraction. Only if that also overflows, or the step is not scaled, do I fall back to the existing try_mul_add path. The unreduced value equals the reference value, so limiting it has to give the same result. That equivalence is the part to verify against the existing limit_denominator behaviour for WideFraction.

from_float also gets a shortcut: a double below 2^63 in magnitude that casts to int64 and back unchanged is returned as n/1. -0.0 is a case to watch, since signbit matters in the walk. The reference becomes from_float_general, and a test compares the two at the edges: ±2^63, its neighbours, 0, -0, NaN, infinities, non-integers, plus random whole values. For at(), tests should compare against the mul-add path across steps with large rate and bar components, so both the 64-bit and the 128-bit branches get exercised.